Custom-painted controls each draw their own focus indicator, and they disagree. The sidebar rows and the chip button draw a one-pixel accent line whenever the widget has focus. Other controls use 2 or 1.5 pixels, a reduced opacity, or an outward offset. Some replace their border colour with the accent. A thin one-pixel outline is also hard to see. The sidebar's rows, system row and chip button should show the same clear focus ring as the rest of the app, drawn the same way and shown under the same conditions, so keyboard focus looks alike everywhere.

In the sidebar, SidebarRow, SidebarSystemRow and SidebarChipButton each test hasFocus() in paintEvent and stroke a one-pixel accent rounded rect. SidebarRow and SidebarSystemRow inset that rect by half a pixel so the stroke lands on pixel centres. The chip button strokes straight over its capsule outline. The other panels are being moved onto a shared FocusRing helper from kit. It has a shows(widget) predicate deciding when a ring appears, and paint(painter, rect, radius), which takes the outer bounds of the ring and handles stroke placement itself. The sidebar should go onto the same pair rather than keep its own variant.

Because paint takes outer bounds, I pass the un-inset rect with the same corner radius. For SidebarRow that is band with radius 6. For SidebarSystemRow it is rect() adjusted by kRowInset horizontally and 1 vertically, again radius 6. The chip button is the odd one. Its ring belongs at the widget's edge rather than on top of the capsule's own outline, so I give it QRectF(rect()) with radius + 0.5, so the corners follow the capsule. That assumes the capsule sits half a pixel inside rect(), which I need to confirm against how capsule is built. I also have to drop the explicit setBrush(Qt::NoBrush) calls and trust the helper to leave fill and pen state sensible. In the chip button, painting after the helper continues with setFont and setPen, so any pen the helper leaves behind is overwritten.

I use shows() rather than hasFocus() because the rule for when a ring appears should live in one place. It is probably keyboard-initiated focus, and that needs a look in FocusRing. The FocusRing.h include is needed. A test should check that a focused sidebar row paints the ring only when shows() is true. It should also check that the ring stays within the row band, the system row's inset rect and the chip's bounds, and that the chip's corners match its capsule.